When an input such as the flow in the temperature-drop calculator is too large for a Double, the user sees only the generic "! オーバーフローしました。". The message should name the field that overflowed, so the user knows which entry to fix.

Today the GUI case for temperature_drop expects the bare kOverflow text when the flow is entered as "1e999". The freeze_protection cases do the same for a water temperature given as "1e999". A user with a dozen boxes filled in cannot tell which one is at fault. The overflow report needs to carry the field's label, in the form "! 流量（ｋｇ／ｈ）の値が大きすぎて、オーバーフローしました。". The label should be the same one the form already shows for that input. I still need to check where the overflow is raised and how the label can reach it, so that every calculator gets this without rewording each message by hand.

With the message now tied to a field, the shared kOverflow constant has no use, so I drop it from both test files. Each overflow case writes out its expected string in full. The test should pin the exact wording for the flow case here. In freeze_protection it should pin both the water-temperature case and a new one for the volumetric heat of the pipe material. That new case proves the label follows whichever input overflowed, not only the first input.